The Preferences window misbehaves in three ways. Reopening or reloading it pops up checkbox notes, such as the history-logging reminder, as if the player had clicked the box. The language list shows bare file names, so players cannot tell which language a file holds, even though each file's header names it. When Apply cannot write the configuration file, the note only says "Cannot save file" and the path. It should say why the save failed and that the changes hold until the program ends. Loading should stay quiet, and the highlight colours must still follow the record.

Today `LoadControl` calls `setChecked` on each checkbox with its signals live. A box whose state differs from the record fires `toggled`, which runs the click path with its note and colour. That is why loading `doHistoryLog = false` shows the logging reminder. I will put a `QSignalBlocker` on the control around `setChecked`, so loading is no longer a click. The colour then has to come from elsewhere. The plan is for `LoadControls` to set it, and I need to check that it really does. The test should say that loading pops no note and that `cbHistLog` still gets "color: red;".

For the language list, I want each entry to show the file name with the header's language beside it, like "Deutsch.LNG  (Deutsch)". Once the display text carries the language, matching by text with `findItems` in `LoadControl` stops working. `ApplyControl` would also write the decorated text back as the file name. So I will keep the bare file name in `Qt::UserRole`. All reading goes through `LanguageFileOf`, and all selecting goes through `SelectLanguageFile`, which compares that data row by row. `ReloadLanguageList` shares the same helpers. A file without a language in its header keeps its plain name. The tests should check the displayed text and the stored data separately, using a Deutsch fixture that has a header line.

For the save failure, `SaveOptions` will take an optional reason string. It is filled from a caption when the file is read-only or a refused file was kept, and otherwise from the error that file preparation or placement reports. `ApplyBtnClick` builds the note from caption 373, the path, a blank line, the reason, and caption 376. The test should check the full prefix, that the reason mentions "directory", and that the note ends with "The changes hold until the program ends."